Lyric files whose paths contain characters outside the GBK code page (for example Japanese or Korean folder or file names) cannot be opened. The file is opened through a narrow path, so such names never reach the file. Lyrics should load from any path the system can name. Lyrics that are already in memory should also load, for example lyrics kept inside a song file. This matters for music libraries with non-Chinese names and for songs that carry their own lyrics.

Right now CLyc::Load takes a narrow CString and opens the file twice with std::fopen. The first open, in "r" mode, checks that the file exists. The second, in "rb" mode inside ReadAllBytes, reads the bytes. A narrow path can only name files the GBK code page can spell, so a lyric beside a song with, say, a Hangul name fails that first check and Load returns false. The sound and search code are moving to wide paths, so the lyric loader has to accept a CStringW and open with _wfopen in both places.

The parsing does not depend on where the bytes come from. It converts them to GBK with LrcBytesToGbk, splits them into lines, runs ReadLine on each, then sorts the times. I'll split it into a LoadBytes that takes the raw bytes, for lyrics embedded in a song file. Load keeps its contract: false only when the file cannot be opened, otherwise true. Whether anything was read still shows in m_bLoaded, which stays false when no time line exists.

Callers that pass a CString need a look, since the header now takes a wide path. A test should load a file under a directory name that GBK cannot spell and get lines back. It should also feed LoadBytes UTF-16 with a byte-order mark and UTF-8 text and match the file path's result. Finally, bytes with no time line should leave the lyrics not loaded.